Searching a short stretch of text, such as one tag or one attribute value, costs more than it should. Before scanning, the search picks a byte of the pattern to look for, and on such short texts that choice costs more than the scan it saves. Short searches should be quick and return the same results as before.

Today FindText always calls rarestByte on the pattern, folded or not, before it looks at the text. On a long page that choice pays off. But many calls search only a tag or a value, where there are few candidate positions. There the cost of choosing is larger than just trying each place. So when last - (start - 1) is below kFewPlaces (48), I walk i from start - 1 through last. At each i I check the pattern's first byte with byteMatches, honouring fold, then confirm with matchesAt. On a hit I return i + 1, keeping the 1-based result; otherwise I return 0. Longer ranges keep the rarest-byte path unchanged.

The subtraction is unsigned. I still need to check that the earlier guards ensure start - 1 <= last; otherwise it wraps and quietly falls through to the general path. Tests should show that the short path agrees with the long one. They should cover a match at exactly last, a miss returning 0, case folding, a start past 1, and ranges on either side of 48.